Setting an OctetString value whose bytes contain a NUL, such as a hardware (MAC) address, is refused today, because the value is built from C-string text and a NUL would cut it short. A set should accept any bytes up to the existing 0xFFFF limit and send them to the agent unchanged, NULs included. Without that, binary octet strings cannot be written at all.

Right now makeSetValue builds an OctetString from value.value.c_str(). Because a NUL would truncate the content, it returns nullptr when the text contains '\0'. It also returns nullptr when the text is longer than 0xFFFF. I keep the length limit but drop the NUL check. The SnmpOctetString constructor that takes a C string cannot carry embedded NULs, so I build the value through its decoding constructor instead, which reads from a DecodeCursor. I allocate berElementSize(n) bytes, write the BER length with berWriteLength, and copy the raw bytes after it. Then I hand the cursor the length bytes plus n content bytes, so the value is decoded from exactly what a wire reader would see. That is probably easier than adding a new constructor that takes a pointer and a size. It also keeps one path that sets the content length.

There are two failure cases. If the buffer allocation fails, I break with made still null, and I expect the existing out-of-memory handling after the switch to report that. I should check this. If the cursor goes bad, the content did not fit, so I delete the half-built value and return null. Tests should cover three cases: a value containing NULs round-trips byte for byte, the empty string works, and exactly 0xFFFF bytes is accepted while 0x10000 is refused.